Albums currently offer images at one size per kind, so photos look soft on large and high-resolution screens. The album should also carry extra, larger sizes of its photos for such screens. This should be on by default, and the options window should have a checkbox to turn it off. The choice has to be saved in the album's settings file and read back. Settings files written before this option existed must still open, with the option on. The saved order of the settings must stay predictable so that files compare cleanly from one save to the next.

The settings file writer puts every field of AlbumSettings out in a fixed order, one padded key per line. The location-removal key is the exception. It is written last, after orgfilenames, and only when it is on. A file with it off is byte-for-byte the same as one written before the key existed, and the current test checks exactly that. When reading, a missing key leaves the field as it was. A fresh AlbumSettings has striplocation off, and an object that already had it on keeps it on. I need a new boolean, renditions, that controls the extra sizes for big and high-resolution screens. It defaults to true and has to survive a save and a read like every other block field.

The open question is where it goes and how it behaves when off. Following the striplocation pattern would mean writing the key only when it differs from its default. That would give two conditional keys whose presence depends on their values, which makes the tail of the file harder to predict. I prefer to write both added keys every time, as "yes" or "no", after orgfilenames in a fixed order: orgfilenames, then renditions, then striplocation. Nothing but the end of the envelope follows them. That keeps the added keys grouped at the end and gives each save a stable shape. The cost is that a file with striplocation off now carries a "no" line instead of omitting it. That is harmless to the reader, because an explicit "no" reads the same as the default.

For reading, nothing special is needed beyond the existing rule that a missing key keeps the current value. Since the AlbumSettings default for renditions is on, an older file opens with it on. An object that was already set keeps what it had, just as striplocation does. The key-rules test file that predates the key should therefore leave renditions true. The key needs the same column padding as its neighbours, "  renditions     = ", so the values line up.

The tests should pin down the following. In the round-trip test, renditions set to false comes back false. With renditions off and striplocation on, the file contains the exact three-line tail of orgfilenames "no", renditions "no", striplocation "yes", and no further "=" after it. With striplocation off, the file still contains striplocation "no". Read back, striplocation stays on and renditions stays off. A file lacking both keys keeps an already-set striplocation, and gives a fresh object striplocation off and renditions on. I will rename the old striplocation-only test to describe the rule for added keys as a whole.

Beyond the settings file, the options window needs a checkbox for this. Its text is "Extra sizes for sharp photos on &big and high-resolution screens", it starts checked, and OK writes it into the settings. The album generation that actually produces the extra sizes still needs a look, to make sure it honours the flag. Any code that compared settings files expecting no striplocation line when it is off probably needs checking too.